The fuzzer's end-of-job check traps whenever the host's file-set check reports any problem. It also traps silently when the index or an image file fails to read. With fuzzed machine parameters, the parameter set can legitimately be empty, and then its working copies (the D10 and D45 files) are empty too. That valid outcome is being reported as a crash. The check should tolerate exactly that case for fuzzed parameter inputs and nothing else. When it does trap, it should print which file failed and why, so crashes can be triaged.

Today EndJobAndCheck calls host::CheckFileSet and traps if the returned list is non-empty, with no word on which file or which reason. The fuzz target that feeds arbitrary machine parameter files reaches an allowed state: an empty parameter set whose copies are written empty. CheckFileSet flags those files as "empty", so the harness crashes on correct library behaviour. The index and image read failures also trap silently, even though an error string is already filled in.

I will add a trailing parameter, fuzzed_params, defaulting to false, so every existing caller keeps the strict behaviour. Only the fuzzed-parameters target passes true. I will then walk the problems one by one. A problem is skipped only when fuzzed_params is set, its reason is exactly "empty", and its path is the index stem plus D10 or D45. Any other problem prints path and reason to stderr before trapping. I could filter by reason alone, but that would hide an empty image file, which is still a real failure. So the exemption has to name the two parameter copies. The stem is the index path minus its last three characters, the same derivation already used for base, so the two agree. The index and image read failures will print the path and the reader's error before trapping too.

Alongside this, the fuzz targets gain a HostMemoryLimit that caps block allocations the way a 32-bit host would. The cell budgets now count bar-zone rows, so wide bar zones cannot exhaust the fuzzing machine. A test should show two things. An empty fuzzed parameter set with empty D10/D45 passes. The same empty files without the flag, or any other empty file, still trap.